The benchmarks that scatter actors or points at random positions write out their own literals: the random generator's maximum (32767), the playfield height (1.5) and a full turn in radians (6.2831855). If any of these changes in the game, the benchmarks quietly drift away from the real game. The setup code should use the project's shared definitions for these quantities. For the same seeds it should still produce the same scenes, so the timings stay comparable.

Today buildField draws x, y and angle for each actor by dividing game.rng.next() by 32767.0f, then scaling by 1.5f or 6.2831855f. BM_Kernel does the same arithmetic on its own Rng, which it seeds with 99. The other benchmark that builds a scene repeats the pattern. I want these to use the shared pieces instead. Where the draw comes from game.rng, I'll call the actor-math helper for a value in [0,1] and multiply by the named playfield height or full-turn constant. I should still confirm that the helper reads game.rng and uses the same division, so the sequence does not shift.

BM_Kernel can't use that helper. It draws from a local Rng rather than the game's, and switching it over would change which generator it consumes. So there I keep the explicit division but write it against Rng::maxValue and the named constants. Neither file includes actor_math.h or numbers.h yet, so both need the includes. The main risk is a tiny change in value: the named constants must match the old literals (1.5 and 6.2831855f), and Rng::maxValue must equal 32767. A check worth having is that for a fixed seed the generated x, y and angle values are bit-identical before and after. That keeps benchmark results comparable over time.